When a run turns the azimuths by something other than the survey header's declination, such as a declination worked out from the survey's date and place, the result, plot and coordinate listings still print the header's value. A reader of those files then sees a declination the coordinates were not computed with, and nothing says where the real value came from. The listings should print the declination the azimuths were actually turned by. When the run worked that value out itself, they should add one line saying how. Runs that use the header's declination should produce the same output as today.

Today the listing writers take the declination straight from `SurveyHeader`. `writeSurveyIdentity` prints `h.declination` after "DECLINACAO =" in an F7.2 field. `writeSpeColumnHeader` prints it after "DEC=" in F5.1. `WRTCAB` prints it again after "SENÃO, EM METROS. DECLINACAO=". The driver sets `s.azimuthCorrection = s.header.declination` right after reading, so the two are always equal and nobody notices. Once the run can compute the correction from the date and place, they stop being equal. The listings would then report the header value while the coordinates were reduced with a different turn.

I could overwrite `header.declination` with the computed value, which would fix every printer at once. But the header is the survey as read. The readers echo it, and the copies written by `writeCopies` presumably should reproduce it. Replacing it would quietly rewrite the user's data. `Store` already has `azimuthCorrection`, documented as the turn every azimuth gets. That is the right number to print. So every place that prints the declination the reduction used should read it from there, and the header stays untouched.

That means these writers need the `Store`, not just the header. `WRTCAB` already takes three pieces of the store: header, stations, and the adjusted flag with a default of false. Rather than add a fourth parameter, I'll pass `const Store&` and pull `header`, `stations` and `networkAdjusted` out inside. The declaration's default argument goes away with it. Its two callers, `writePlotListing` and `writeCoordinateListing`, already pass those three fields from one store, so they become simpler. `writeSurveyIdentity` and `writeSpeColumnHeader` switch to the store the same way, and `writeResultHeader` passes `s` down. Only the declination fields change; scale and UTM zone still come from the header, and the initial coordinates from the station table.

For the explanation, the store gets a text that says how the correction was worked out. It is blank when the header's declination is used. `writeSurveyIdentity` prints it trimmed, on its own line right after the DECLINACAO line, and only when it is not blank. That keeps the output byte-for-byte as before for ordinary runs. I won't add the note to the SPE column header or to the second DECLINACAO line in `WRTCAB`. Both sit in fixed-layout lines, and the identity block already carries the note in both the result header and the `WRTCAB` block.

The rest of the run has to agree with the listings. The Compass exports should take the correction explicitly in `writeHeader`. The output range check should test `azimuthCorrection` instead of `header.declination`, since that is what the files will print. The driver's header summary should show the correction through a widened `writeStartSummary`, while the readers keep echoing the value as read. Test fixtures that set only `header.declination` now also need `azimuthCorrection`, or they will print zero.

Tests should pin down these behaviours:
- When the correction differs from the header's declination, the result listing, `WRTCAB` output and SPE column header all show the correction.
- A non-blank note appears exactly once, on the line after DECLINACAO, with surrounding spaces trimmed.
- A blank note adds no line.
- The range check's declination case trips on `azimuthCorrection`.